In the cones window, the editable curve list takes any text. A name that matches no remarkable curve still starts the view and builds a section curve from an unknown entry, so something meaningless may be drawn. Pressing Return in the list's text does nothing. The list and the three plane scroll bars are also not declared as inputs the way the other 3D windows now declare theirs. The list should accept only real curve names, with samples, and draw on Return. Unknown text should draw nothing. The plane bars should be declared over their range.

Right now `cones` calls `makeList()` with no argument. `nmc_Click` returns only when the text is empty. For any other text it starts the view and calls `markStale()`. `evaluator()` then makes a `SectionCurve` from `curve_entry(...)` of the text even when that returns 0, which is the case for a name it doesn't know. So a typo or half-typed name becomes a curve built from entry 0. Return in the combo's line edit isn't connected to anything, so only choosing from the dropdown draws.

`makeList` in the shared base now takes a predicate and declares `nmc` as text, computed by `Command1`. I'll pass a lambda that accepts text only when `curve_entry` is nonzero. This window hides `Command1`, so I'll reset that link with `computedBy(nullptr)`. I'll also connect the line edit's `returnPressed` to `nmc_Click`, which makes Return the way to draw. Once the items are filled I'll call `listSamples(0, 5)` so the declaration has two real names as samples. The plane bars `plx`, `ply` and `plz` get a whole-number declaration over -10 to 10, which matches how they are made.

I could simply refuse to act on unknown text in `nmc_Click` and stop there. But the evaluator is also reached from redraws, so the guard has to sit in `evaluator()` itself. When the entry is 0 it drops `m_curve` and returns an empty evaluator. I still need to check that the base treats an empty evaluator as nothing to draw rather than calling it. `nmc_Click` will start the view only for a known curve but always call `redrawNow()`. That way, clearing or mistyping the name wipes the previous surface instead of leaving a stale one. The empty-text case goes down the same path, since `curve_entry` of an empty string is probably 0. That needs a quick check.

A test should pin down a few things. A known name, whether chosen or typed then followed by Return, starts the view and produces a surface. Unknown or empty text leaves `m_curve` null and draws nothing, even after a previous valid curve. The declaration refuses unknown names and offers item 0 and item 5 as samples. The plane bars are declared as wholes between -10 and 10.